When an existing note file is replaced, its attributes (ACL, extended attributes) are carried over, but they are read from whatever file stands at the name at that moment, not necessarily the one the permission rules just checked. If another file takes the name in between, the run quietly treats it as a new file and drops the old attributes. Also, a file under a lease held by another process fails at once instead of being waited for as ">" would wait. Attributes should come from exactly the checked file, a leased file should be waited out, and a name that changed should be reported.

Today `openOld(folder, name)` opens the destination by name with O_NONBLOCK, first for reading and, on EACCES, either through O_PATH with the /proc path (where `kUnnamedFiles` holds) or for writing. The caller then runs `fstat` and compares device and inode against the status recorded earlier. A mismatch throws `Gone`, which sets `destination.exists` to false and hands back empty attributes, so a file that slipped in under the name is handled as a fresh file. The rules in `mayReplace` and the attribute read each look up the name on their own, so nothing ties them to the same file.

I want one descriptor that holds the file from the moment it is examined. A new `holdOld` takes it. On Linux with unnamed files that is an O_PATH open, which needs no read permission and does not open the file's contents. Elsewhere it is the existing non-blocking read-then-write open, so a FIFO cannot stall the run. `openOld` then takes the held descriptor plus the status and works from that. Where the held descriptor is already open for reading or writing, it is used as it is. Otherwise I reopen it through its /proc path for reading, without O_NONBLOCK, the way ">" would, so a lease gets broken rather than reported. A FIFO would block there, so the type has to be checked on the held file before this point; probably `checkExisting` does that, and I still need to confirm it.

Some cases need their own handling. EACCES on the /proc reopen means the file cannot be read, so I keep the path and read the attributes by path. ENOENT means there is no /proc, as in a chroot or a bare container. Then the only option is to open by name, and I accept the result only if its device and inode match the held status; otherwise I return ENOENT. By name I must not block on a lease, so the non-blocking open is retried on EWOULDBLOCK with 10 ms pauses. The first try starts the break, and I stop once the counted pauses reach 60000 ms, above the kernel's default lease-break-time of 45 s. Time spent in the opens themselves is not counted.

Because the descriptor now belongs to the caller's held file, `OldFile` splits into an owning `opened` and a plain `int fd`, with `path` for the by-path calls. `listAttributes`, `getAttribute` and the other platform's ACL reads switch to `old.fd`.

The old silent fallback goes away. A vanished or swapped name, and ENOENT from path-based file systems, become `NameChanged`, which the replacement logic has to catch. `readOldAttributes` takes the `ExistingFile` and copies its status instead of taking a fresh `fstat`. `applyRules` throws `NameChanged` where `faccessat` by name finds nothing. The other platform's `holdOld`/`openOld` need the matching split, and the header comment should describe holding rather than opening. Every caller of the old `openOld` and of `readAcl` on Linux still needs a look.

Tests should pin down four things. A file leased by another process is read once the lease is broken, not reported as an error. A write-only file's attributes are read through the /proc path. Without /proc, a file swapped in under the name gives ENOENT and so `NameChanged`, not empty attributes. A FIFO at the name neither hangs the run nor gets treated as a regular file.